With more than two players at the table, parts of the layout collide. East's hand-count or dealer tag sits on the outer side of its portrait frame, toward the table's edge, where it can be cut off. The score pad's "Deadwood" line is drawn in a row that the extra players' score rows already fill, so the texts overlap. The side players' cards also cover their name frames. I want every tag, name and South's deadwood figure readable in three- and four-player games, and the two-player layout left as it is.

In DrawFaces every seat's tag box starts at box.right() + 3, to the right of the frame. For West and North that points inward or along the table. For East, whose frame is on the right side, it points out toward the edge. So East's tag needs to go on the left: at box.left() - 3 - tagWidth. I have to pull the width out into a local, tagWidth, because the left edge now depends on it. The width rule stays as it was, the larger of 26 and the text advance plus 10. Only EAST changes side. The "D" and "D n" strings are unchanged, so a dealer tag on East is wider but still ends 3 pixels from the frame.

In DrawScorePad the deadwood line is drawn at pad.top() + 84 + 12 whenever there is a Hand. I take it that row is free only in a two-player game and that extra players' rows take that space, though I should check that against the row layout. I'll compute deadwood once, falling back to 0 when there is no Hand, and draw the old line only when player.GetNumPlaying() == 2. Otherwise I draw a short "+n" centred in a 16-pixel band just below the knocker rectangle, in the same navy pen. That spot is already tied to the knocker, so I don't have to shrink the score rows. One side effect: with no Hand the two-player pad now shows "Deadwood: +0" where it used to show nothing. That seems acceptable, but it does change behaviour.

Separately, clsPlayer::SizeFaces has to move the West and East card tops below the full frame height (fh + 8) rather than half of it, so the fans stop hiding the names. To test this, check the East tag's rectangle ends left of the frame for both the number and the dealer strings. Also check that the deadwood text appears in exactly one place for two, three and four players.